Reports whose captions or headings mix scripts come out wrong. Today a text that windows-1252 cannot cover is drawn with one Unicode sans-serif font found on the machine, or with the user's font file, which then draws everything. Any character that font lacks, such as Chinese or Japanese in a DejaVu-only setup, or Latin letters in a CJK-only user font, turns into "?". Arabic and Hebrew come out unjoined and in the wrong order. I want each character drawn by some installed font that has it, and right-to-left and joined scripts shaped properly. The user's font file should come first but should not replace everything else, and a "?" should appear only when no font on the machine has the character.

Right now `ReportFonts` keeps a single `all_text_family_`, which `use_font_file` sets. When it is set, it draws every text. When it is not, texts outside windows-1252 fall back to one lazily registered family, tracked by `fallback_state_`. `covered` replaces with "?" whatever that one family lacks. That is why a user font without Latin letters breaks the header, and why DejaVu Sans leaves CJK as "?". Nothing shapes Arabic or Hebrew either.

My plan is to turn the single family into an ordered chain. `chain_` holds the families with the first choice first, and `chain_maps_` holds their character maps so `in_chain` can test a code point. `font_file` goes first when given, then DejaVu Sans via `unicode_font_available`. For each character still missing, `find_font_for` asks fontconfig, and `searched_` keeps it from asking twice about the same code point. `known_files_` stops one file, say a .ttc with several faces, from being registered twice. `add_family` takes a regular and a bold file. `use_chain` sets the primary family and hands the rest to fpdf's fallback fonts, turning on text shaping when `needs_shaping` finds a right-to-left or joined script and HarfBuzz is importable. `shaping_` caches that check. I prefer this to a richer single font because no one font covers everything, and fpdf already does per-character fallback.

There are edge cases. A font_file that is a usable font but lacks Latin means the page header must get the rest of the chain as fallbacks. The generator no longer forces `header_family` to userfont, so the header hook needs a look. When fontconfig is missing or finds nothing, the code must still end with a single warning per text. Tests should pin down a CJK caption rendered without "?" when a CJK font exists, a Latin header with a CJK-only font_file, Arabic needing shaping, windows-1252 text still embedding no font, and one warning for an uncovered character.